When the renderer runs at a screen scale above 1, the 3D view is drawn wrong. The perspective is computed from the scaled pixel height and the picture is centred on the scaled half-width and half-height, so scaled output does not match the scale-1 image enlarged. A scaled screen should show exactly the same picture as scale 1, with S times as many pixels each way.

Right now createViewVolume derives projScale as floor(0.5 * view->height / (y / 50)). At scale 1 the comment I'm adding records that this comes to floor(0.5 * 480 / tan A) = 201. projectVertices then places vertices around halfWidth and halfHeight of the view. With a scaled screen, view->height is S times larger, so the floor is taken on a different value. The result isn't exactly S times the scale-1 factor, and the rounding drifts. The centre is also wrong. render/screen.h maps screen pixel p to picturePosition(p), which samples about the pixels' centres. The picture's midpoint therefore falls at half the scaled size plus (S-1)/2, not at half the scaled size.

So I want to compute the scale-1 factor from kScreenHeight, floor it there, and multiply by screen.scale. That keeps it an exact multiple, and the side planes meet the screen S times as far inside its edges. I'll store the centre as centreX and centreY on the view volume, set to 0.5 * (size + scale - 1), and have projectVertices use them instead of half sizes. The ViewVolume struct needs the two new fields. Anything else that uses half the width or height as the projection centre probably needs a look too. A test should check that at scale 1 nothing changes (201, centres at exactly half size). It should also check that at scale S, projScale is 201·S and a projected vertex lands at S times its scale-1 position plus (S-1)/2.